The program starts without the PIN entry dialog and without the advanced settings page. Their slots in the startup order are empty, so the main window's startup check finds no advanced page. The frame has nothing to show, hide or restrict. Users cannot reach PIN operations or the advanced settings from the program. Please bring both into the program. The PIN dialog should be centred on the main window. The advanced page should dock into the feature pages, follow the access restrictions, and store a PIN change in the meter at once. Both should shut down cleanly when the program exits.

Today the startup table FormOrder names "PIN dialog" and "advanced settings page" with nullptr makers, so nothing is built for either. The main window's advancedUserForm stays null. FormShow's wiring check lists it with a nullptr. A comment marks the place where the page's host callbacks would be handed over. TConnectionSequence::showStatusUi likewise notes that the page's restrictions are still to come. The cause is simply that neither form is ever created or wired.

For the PIN dialog I follow the pattern of the other dialogs. TProgramForms gains a unique_ptr parented to the main window, and I set the global PINForm so the rest of the code can find it. The advanced page is different. It docks into mainForm->featurePages(), and the page control owns it from then on. So a unique_ptr in TProgramForms would probably double-delete; I use a raw new and hand it to a new TInterfaceMainForm::setAdvancedUserForm. That setter docks the page under TAdvancedUserForm::Caption and fills the frame host's setAdvancedPageVisible and advancedSetPermissions. It gives the page a storeSettings callback through InterfaceFrame->OkSendSettings(true), which reports statusPanelText(2) on failure, and an applyPageRestrictions callback. Passing nullptr clears the frame hooks. The PIN status, user status and access-menu callbacks still belong at first show, so FormShow sets them and calls ApplyRestrictions. SetEnableControls also calls SetPermissions on the page, which makes showStatusUi's existing SetEnableControls call cover the page's restriction pass.

Shutdown order matters. Before resetting pinForm I null PINForm so nothing reaches a dead dialog. I null advancedUserForm before mainForm.reset(), because the page dies with the main window's page control. The order in FormOrder is fixed, with the PIN dialog right after the main window. Both makers therefore run once the main window exists. The main window's featurePages() is needed before the advanced page is made.

A test should check several things. Every FormOrder entry now has a maker. FormShow's check finds advancedUserForm set. The page appears among the feature pages and toggles through the frame host. A failed store returns false with the status panel text. After shutdown both globals are null with no crash.